Pictures saved as PNG or copied to the clipboard carry no resolution, so office programs and typesetters place them at an arbitrary size. A saved or pasted plot should come out at the size it had on screen, including when it was drawn at a device pixel ratio of 2.

Today PictureBytes and WritePictureFile hand the image to EncodePng with nothing else. EncodePng writes only the header, an optional palette and the rows, so nothing in the file says how big a pixel is. Each reader then guesses the size. I'm having the encoder write sRGB and pHYs chunks and take dots_per_inch, defaulting to 96. A picture drawn F times as large then states F × 96 dpi and keeps its size on paper. That value has to pass through this header too. I'm adding dots_per_inch as a trailing default argument to PictureBytes and to the format-taking WritePictureFile, after FileCalls, so existing callers keep compiling unchanged. The default constant comes from the PNG header, which I include here.

BMP keeps its current path. Only the PNG branch passes the resolution on. The clipboard's BitmapCopy gains a resolution for its PNG. MetafileCopy drops its PNG and PDF and keeps EMF and SVG. Its callers, and whatever supplies the device pixel ratio, still need a look. Tests should pin 96 dpi to 3780 pixels per metre. Zero, negative and NaN should fall back to 96. The stored value should be clamped between 1 and 2^31−1, and both chunks should come before the palette and rows.